Writing a corpus still reports back through a true/false return plus an out-parameter: a single file's write fills an optional error string, and the whole assembly fills a list of messages. In both, the same slot carries warnings about replaced characters and real failures, so a caller has to guess which is which. The paragraph reader now returns a success-or-failure result. Writing one file and assembling the corpus should do the same: warnings on success, a French message on failure. A failed assembly's message should still include the warnings met before it.

Today `Fic::EcritDans` returns a bool and takes a `std::string* erreur`. On success it may still fill that pointer with the UTF-8 replacement warning, and on failure it puts "Impossible de lire le fichier « … »." or the reader's message there. `AssembleCorpus` works the same way with a `std::vector<std::string>& erreurs`. That vector mixes per-file read failures and transcoding warnings from runs that go on, plus the fatal cause when it returns false. `LitParagraphes` now returns a `Resultat<std::vector<std::string>>`, so the old out-parameter call no longer fits. I include "socle/Resultat.h" in this header.

I make `EcritDans` return `Resultat<std::string>`. The value is the warning, or an empty string when nothing was replaced. An unreadable plain file fails with `Echec{DocumentIllisible, …}`, and a document's failure passes on the reader's code and message. `AssembleCorpus` returns `Resultat<std::vector<std::string>>`, whose value holds the per-file messages. A file that cannot be read is still not fatal to the assembly, so those messages stay in the value and do not become failures. Making every per-file problem fatal would break the documented rule that the assembly goes on. The fatal cases are an output path that is one of the inputs, or one that cannot be written. For those I build the failure through a small lambda. It joins the warnings gathered so far, each followed by a line feed, and appends the cause, with code 1. That way the user loses nothing that was already reported. The header comments must describe the new contract.

Callers change too. `TFenCreerCorpus::BtnSaveClick` sets `m_fichierSauve` only on success and shows either the warnings or the failure message, in one dialog only when there is something to say. The tests move from `erreurs` to the result. They should check that a clean assembly gives an empty value, that the UTF-8 warning text is exact, and that unreadable files show up as value entries while the corpus is still written. A failing case is probably worth a test too, checking that earlier warnings come before the cause in the message.